Character boxes from the OCR engine often stop short of the glyph they belong to. This happens most at the first and last character of a token. A redaction built from those boxes then leaves slivers of ink uncovered, and those slivers can still be read beside the black bar. Some symbols come back with no width or height at all, such as a thin '1' next to a wide digit, so a match that starts with one does not reach its first character. Each character's box should cover its glyph's ink, without spilling across a blank into the next token.

Right now, assembleLines adds each symbol with append(s.text, s.box). That is true on the normal path and also just after an inserted underscore. Whatever rectangle the engine reported goes straight into charBoxes, and the redaction box for a match is built from those. If the engine trims the box inside the glyph, the redaction trims it too. If the engine gives a zero-size box, the character effectively has no area. The leak listing in the evaluation tool will show this directly: it will print each character's left and right edges next to the planted glyph rectangles.

The fix is to widen each box using the line image that assembleLines already has. I plan a helper, inkEdge, that starts at a page x and walks column by column through the darkest-per-column profile, going left or right. It remembers the last dark column it passed. It stops once it has crossed more than a set number of light columns in a row, or when it reaches a limit. It converts between page and image coordinates with imageColumn and line.scale. It only ever moves the edge outward, so a box never shrinks. If it finds no ink, it returns the original edge.

The per-symbol wrapper, reach(i), sets the walk's limits. The limit on each side is the nearer of two things: the neighbouring symbol's box edge, or one pitch away. That keeps a character from taking over its neighbour's glyph. The allowed gap is letterGap plus 0.3 of a pitch, because a wider gap means a blank. This stops the walk from jumping across a space into the next token. A simpler option would be to pad every box by a fixed margin. That either falls short on wide glyphs or pushes into the next token, so following the actual ink is the better approach. The dark threshold comes from inkThreshold over the box widened by a pitch on each side, which matches how underscoreBetween gets its threshold.

A symbol with zero width or height needs a starting box before the walk can run. I give it the space between its neighbours' edges, stretched to the line box's full height. If that space is wider than a pitch, I use a one-pitch-wide box centred on the symbol's reported x instead, so an empty box doesn't take over a large gap. For the first and last symbols, the missing neighbour is replaced by the box's own edge plus or minus a pitch.

Both places that append a real symbol will call reach(i). The underscore box is left as it is, and so are the empty placeholder entries for blanks. Merging boxes into currentBox still happens inside append, so line boxes grow along with the character boxes.

Tests should draw black bars on a white line image at scale 2 and feed in symbols whose boxes are cut short at the ends of tokens. Each character's box should then reach its bar's full extent. The test should also check that the last letter of one token does not reach into the first bar of the next token, and the reverse. A second test should pass a zero-width '1' placed right before a wide digit. Its box should come out non-empty and cover the bar of the '1'.